Printing to a file today creates or empties the target file as soon as the job starts, and aborting the job deletes it. If the user picks an existing file and the job is abandoned or fails, their earlier file is lost. The file should be replaced only when a job completes, and left as it was otherwise.

Right now JobOutput::ToFile opens a TFileStream with fmCreate, which truncates an existing file at the job's start. Write streams into it as the job goes, and Abort resets the stream and calls DeleteFile on the path. So an aborted job, or a DC deleted mid-document, removes a file the user already had. The fix is to keep the job's bytes in memory in a string member and write the file only in Finish, replacing it whole with ReplaceFileAtomically. If that fails, Abort runs, the job fails, and the old file stays as it was. Abort then just drops the buffer and never touches the disk.

Because nothing is created at the start, the early failure that StartDoc depends on, such as a folder that doesn't exist, has to be found another way. I check with access() that the folder (or "." for a bare name) is writable, and that the file is writable if it already exists. Tests should pin down these cases: an aborted job leaves the earlier contents, and nothing exists on disk before the job ends. Deleting the DC keeps the user's file, no temporary file is left in the folder, and the missing-folder case still gives ERROR_WRITE_FAULT.